When mails are planned with grouping by call sign, a QSO whose e-mail address has blanks around it gets its own message instead of joining the other QSOs for the same call sign and address. The send run and the other place that plans mails also each build messages with their own copy of the logic. Both should produce the same messages: one per call sign and address, with addresses compared ignoring case and surrounding blanks.

Right now SendRun::planMails builds its messages itself. Without groupByCall it makes one single-card message per candidate. With grouping, it makes a key per QSO from groupingCallSign of the call plus the lower-cased recipient, cuts cards with qsoCards, and starts a new message whenever the key of a card's first QSO changes. The recipient is never trimmed, so " K1ABC@example.org " and "k1abc@example.org" end up as two keys and two messages. plannedMails in the other file repeats the same loop with the same gap, keyed on perCard > 1 rather than an option. Because the two copies already differ slightly, I don't want to fix just one of them.

So I'm moving the message cutting into the grouping module next to qsoCards, as a function that takes the QsoRecords, perCard and a groupByCall flag and returns messages as lists of cards of indices. It trims and lower-cases the email before joining it to the call sign, and compares the joined key directly. Both callers then only copy the parsed row with its email set, from card.recipient() here and from pick.qso.email there, and map the indices back to candidates or picks. The ungrouped case still gives one single-card message per QSO whatever perCard is. A test should pin down that messages are cut by call and address together, ignoring case and blanks around the address, that a call with a second address gets a separate message, that cards keep the order qsoCards produces, and that the ungrouped case gives one message per index.